Some encoders, SVT-AV1 among them, hang the whole process when a run ends badly. If a run fails before any picture reaches such an encoder, or if the encoder is closed without ever being told the stream has ended, closing it waits forever instead of returning. This should never block. Every opened encoder must be closed cleanly whether or not it received frames. Separately, the count of media packets written should not include an empty packet that an encoder emits at the end. The count decides whether a run produced anything, so it must not be inflated.

Today EncodeAndWrite is the only place that talks to an encoder. It sends a frame, or a null frame to flush, and then drains packets into WritePacket. A flush call for an encoder that never received a frame goes straight to avcodec_send_frame(nullptr). If a run throws before that flush, nothing ever tells the encoder the stream ended, and the output is then closed. For SVT-AV1 both paths block: its close waits when it was never told of the end, and its end waits when it never received a frame. A failed run therefore turns into a hang rather than an error message, which is worse than the failure itself.

My fix is an EndEncoding step to run on every opened encoder before it is closed. It does nothing for subtitles, for streams that are only copied (!EncodingNeeded) and for encoders that avcodec_is_open reports as not open. If the encoder never received a frame, it first gets a blank frame built to its own shape. For video that means the pixel format and size with zeroed buffers. For audio it means the sample format, rate and channel layout, with frame_size samples or 1024 when frame_size is 0. Then it gets the null frame, and the packets that come out are received and discarded. Every step that fails simply returns, because this path runs during teardown and must not throw. An AVERROR_EOF from the null send means the encoder was already told, so it is fine to stop there. The call site in the close path still needs wiring up; I expect that lives in CloseOutputFiles or its caller, and I have to check it.

To know whether the encoder ever received a frame, TOutputStream gets a FramesSent counter. EncodeAndWrite increments it after a successful send of a real frame. EncodeAndWrite also returns 0 at once for a flush when FramesSent is 0, leaving that encoder for EndEncoding. I do not feed the blank frame into the normal flush path, because the blank would then be muxed into the output. In EndEncoding its packets go nowhere, which is what we want for a run that is already failing.

Another option is to skip closing such encoders and leak them. That trades a hang for a leak and does nothing about the "never told of the end" case, so I reject it. I also prefer fixing this for every encoder over special-casing SVT-AV1 by name, since a blank frame followed by a flush is harmless for the others.

WritePacket also changes in two ways. PacketsWritten drives the "a run that wrote none made nothing" check, and an empty packet, which some encoders use to finalise headers, would count as media, so I count only packets with size > 0. Packet.size has to be read before av_interleaved_write_frame, because the muxer takes the packet over and may reset it. While I am in there I also record FirstPts, the earliest start written, alongside EndPts. The new Shortfall report of how much of the source was actually written will probably use it.

Tests should pin down four things. A run that fails before its first picture reaches an AV1 encoder has to end with an error and no file, not hang. A normal run must still flush and write every packet. A run whose only packets are empty has to be reported as having written nothing. And audio and video encoders given no frames must both close cleanly.